The card simulator only answers commands after an applet has been selected by AID. Kite tokens keep their applet resident in the card's operating system, so it answers without a SELECT. The simulator should support such an applet. It should be current from the start and after every power-on and reset. A SELECT by AID should still be able to hand control to another applet until the next reset.

Right now CardSim holds one m_selected pointer. deselect() clears it, and powerOn() and reset() call deselect() and set m_powered, which leaves nothing current until a SELECT by AID. A Kite token built on this would answer 6D00 to its first command. A driver probing it without SELECT would treat that as a different card. So I need a remembered resident applet, m_resident, next to m_selected. A small selectResident() helper makes it current and calls its onSelect().

powerOn() and reset() call that helper after deselect(). setResident() takes the lock, stores the applet, drops any current selection and makes the resident current at once. I can rely on a failed SELECT leaving the current applet alone. A test has to pin down these points:
- before setResident, the card answers 6D00;
- a SELECT of a missing AID returns 6A82 and the resident stays current;
- a successful SELECT of another applet deselects the resident exactly once;
- reset and power-on bring the resident back, and its select count rises each time.

MakeKiteToken should call setResident on the Kite applet.